Quit requests from the desktop (logout, kill, Ctrl-C) are handled today by keeping those signals blocked in every thread of the launcher. Every thread, including ones that libraries start, should begin with an empty signal mask. Quit requests arriving at any time, even before startup finishes, should still end the launcher in the usual orderly way.

Right now main() blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask before anything else runs, so every thread inherits that blocked set. A detached quitSignalThread in OnInit sits in sigwait and calls OnExit. The cost is that no thread ever runs with those signals deliverable. Threads created by code we load, and probably any process they start, inherit a mask they did not ask for. I'd rather install real handlers once, before any other thread exists. The handler only notes the request, and the application later takes that note on an ordinary thread.

Handlers are process-wide, so nothing has to be blocked anywhere. A request that arrives between main() and OnInit must be remembered, not dropped, and acted on once the quit thread starts. Handling stays outside the handler itself. Because of this, main() calls platform::installQuitSignalHandlers(). The app file drops its own sigwait loop and passes a plain quitRequested callback to platform::startQuitSignalThread. Tests should pin down that a quit signal still ends a running launcher, including after an exit handler has returned without ending the process.